"Открыть внешний файл" picks its action only from the file's extension. A .vts always replaces the table and anything in .xlsx, .ods or .xls always becomes a new foreign table. So a Земрак table saved by another program as a workbook cannot be opened as a table, and a single saved sheet cannot be merged into the open table at all. Worse, opening a file silently wipes a table that already holds the user's data. Error messages also drop the reader's explanation. The entry chosen in the file-type list should decide what happens, and the user should be asked before their data is replaced.

Right now `run` asks the prompter for a plain file name and `openPath` routes on the upper-cased suffix. A VTS goes to `replaceByNative`, which loads with `NativeFormat::loadFile` and accepts anything with at least three sheets. XLSX, ODS and XLS go to `buildFromForeign`. Everything else opens an `ImportSession`. The file dialog's type list is only a display filter. Nothing lets the user say "this xlsx is one of our tables" or "this file is one sheet to merge". The swap in `replaceByNative` also happens without any question, and its error text ignores the `error` string the loader filled in.

I want the dialog to report which filter entry was picked, so I need a prompter call that returns the selected filter index alongside the path. I'll add a `FileType` enum whose order exactly matches the entries in `filter()`: Table, TableBook, ForeignBook, Text, Dbf, Sheet, SheetBook. That means three new table/sheet entries, "Земрак 3.0 (*.xlsx *.ods *.xls)", "Лист Земрак (*.vts)" and "Лист Земрак (*.xlsx *.ods *.xls)". If the index is negative or beyond the list, I fall back to the extension through a static `typeOf`. There VTS means Table, the three workbook kinds mean ForeignBook, CSV and text mean Text, and an unknown kind lands on Dbf, which matches the old behaviour of sending everything else to the import window. `openPath` stays as a thin wrapper over `open(path, typeOf(path))`, so existing callers keep working.

Replacing a table from either format needs one reader. It chooses `NativeFormat::loadFile` or `ExternalFile::read` by suffix. The result also needs a check stronger than a sheet count, because an arbitrary xlsx can easily have three sheets. I'll require at least three sheets plus a layout cell on sheet 1 whose first field is between 1 and `kMaxTitleRows` and whose seventh field is at least 1. A file that fails the read or the check leaves the table untouched, and the error now carries the reader's detail on a second line.

The confirmation only asks when there is something to lose. I'll check for any non-empty cell on an instance sheet other than the layout cell. On the two identification sheets, I'll only look below the last header row, from `kSideCol` and `kFirstDataCol` respectively, so that slot captions don't count. The question defaults to No. I ask it after the file has been read and validated, so a bad file never triggers a pointless question. In `buildFromForeign` I ask only when there is a single instance sheet; with several, the build probably asks its own question, as its comment says, and I don't want to ask twice.

Merging a sheet goes to a separate `SheetMerge::merge`. It needs an `InstanceSheets*` so it can add an instance sheet when no existing one carries the sheet's object. That pointer becomes an optional constructor argument. The new `Merged` result means callers of `run` must handle a merge distinctly from a replacement, and each of those call sites still needs a look. The header, the prompter interface and its test double change along with this.

Tests should pin down several things. The filter entry count and order must match `FileType`. `typeOf` should map each extension correctly, with unknown falling to Dbf, and an out-of-range dialog index should fall back to it. Replacing an empty table should proceed without a question. A table holding data should be kept when the answer is No. A workbook without a valid layout cell should be refused with the reader's detail in the message. Captions alone should not count as data. A Sheet choice should return `Merged` or `Nothing`, never `Replaced`.